The archive step gives the launcher one joined command line, which is split again before 7z runs. An archive name holding an apostrophe or a backslash, such as /srv/bob's/MySQL20240305, can come apart or be changed. The archive name should always reach 7z as one word, and the source field should be passed exactly as the operator wrote it.

Today the archive step builds one string of the form "7z.exe a -tzip <archive> <source>" and passes it to the launcher as a command line. A launcher that splits that string shell-style probably reads an apostrophe as a quote and a backslash as an escape, so the archive name does not survive. The source field is different: it may hold several sources or quoted ones, and it has to stay verbatim. So I will give the launcher a program run instead: an argument list of "7z.exe", "a", "-tzip" and the archive name, plus a trailing command line that is the source as written. The Windows launcher joins these with JoinedCommandLine. The join quotes only arguments that would fall apart, lets an empty argument keep its place between the blanks, and leaves an already-quoted name alone.

The schedule tests must stop reading the last entry of CommandLines. They check Programs instead and expect one fewer entry in CommandLines, because nothing is joined only to be split again. When the archive name or source is missing, Programs must stay empty. The archive-command cases should also check the Windows line for the apostrophe and backslash names.